The login state (shop name, receipt and printer settings, the logged-in operator and sale store, and the nine rights flags) lives as public members on the login window. Every screen that needs to know who is logged in or what they may do has to reach into that window, and tests have to build the form just to set a right. The state should live apart from the window so any code can read or set it directly. What the login window reads and fills at show and at login, and what the tests expect, stays the same.

Today TfrmLogin carries ShopName, ReceiptCopies, PrintTitle, PrintPost, PrintToPort, PrinterIndex, PortPaperWidth, PrinterLayout, OperatorName, SaleStore and the Can* rights as plain members. The POS window reads them through the global frmLogin pointer. It guards each read with "frmLogin ?" or "frmLogin &&", and SpeedButtonClick's has lambda takes a bool TfrmLogin::* pointer. The rights tests and the POS test fixture use the same kind of member pointer on the form. So a session fact depends on whether a window object happens to exist.

I want one login session object that holds these fields, reached through an accessor in the qm namespace. The login window writes into it when it shows and when the password is accepted. Everyone else reads from it. I could keep the members and add getters on TfrmLogin, but that still ties every caller to the form's lifetime. Moving the fields out is a small step, and member pointers keep working. They only change class, from bool TfrmLogin::* to bool qm::LoginSession::*, so the rights table in the tests keeps its shape.

Callers need care. In SpeedButtonClick the has lambda can drop the frmLogin check and just read the session's flag. A session nobody logged into should probably hold all rights false by default, so "no login means no rights" still holds. I need to confirm those defaults when I define the type. For now I leave operatorName(), saleStore(), the EDIT8 and Panel6 enabling and the cash drawer port with their frmLogin guards. The comment there says a window shown without a login sells as nobody from every department, and saleStore's fallback to kAllDepartments depends on that check. Other places that read frmLogin->OperatorName or the print settings probably exist elsewhere and still need a look and the same rewrite.

There is one subtle point. The login tests expect OperatorName to be empty and CanSetUp false after a wrong password, and CanQueryStock cleared on re-show. While the state lived on a freshly made form, each test got clean values for free. A shared session outlives the form, so a test that logs in could leak its state into the next one. The fixtures probably need to reset the session in setup, or the login window needs to clear what it owns. I need to check which one keeps these expectations true.

The test changes are mostly mechanical. ShowReadsTheShopTheSettingsAndTheUsers checks the shop and print settings on the session after showing. It then changes the database and the ini file, sets CanQueryStock, hides and shows the form again, and expects the new values with CanQueryStock false. The successful-login tests check OperatorName and SaleStore on the session, and that the shipped admin gets all nine rights. The refusal paths check that OperatorName stays empty. PlainStoredPasswordIsRefused no longer needs the form pointer, so it just calls showLogin(). The POS fixture still calls ensureForm(frmLogin), because the guarded reads look at it, but it sets the operator, store and rights on the session.

What the tests should pin down is that nothing behaves differently. Each right toggled false alone still disables exactly its menu items and clears its flag. A failed login leaves the session unset. The POS buttons refuse with their own messages when a right is missing. Re-showing the login window rereads the settings.